Every GUI test fixture repeats the same setup by hand. It points BREVANT_HOME and BREVANT_REGISTRY at a scratch directory, then writes UseSpash=0 and StartMode=0 so the main window starts without a splash screen or start page. When that setup needs to change, each copy has to be found and edited separately. One shared setup step is wanted.

This fixture has a helper that returns bool. After copying the Zentrel plugin into the home's Plugins folder, it sets the two environment variables itself. It then opens a TRegistry through OpenSettingsKey and writes the two quiet-start values. A failed open returns false. The same block appears in the other test files. Some of those wrap it in QVERIFY inside initTestCase, and some scope the registry object in braces. I will move the block into a small shared test header that takes the home path and the registry path and returns whether the settings key could be written. Returning a bool instead of asserting inside the helper lets it work both in plain bool helpers like this one and under QVERIFY in slots.

The helper must keep the old order: set the environment first, then open the key, so the writes land in the scratch registry file. Its TRegistry must also go out of scope before the caller opens another one. That matters here because the zentrelKey branch next opens a second registry under HKEY_LOCAL_MACHINE. Each affected test file needs the new include. For tests, I want every suite to still start the main window with no splash or start mode. A failure to open the settings key should still fail setup.